The rows of the fixed-field formatting table run under index names such as FixedField/0 and FixedField/1, so a failure does not say which value or field width broke, and a single row cannot be picked out with a test filter by what it checks. Each row should carry a readable name built from its value and its field, like Minus0Point0625_F6_3, so failures are clear and rows can be run one at a time.

Today INSTANTIATE_TEST_SUITE_P for FixedField takes only the list of FCase rows, so GoogleTest numbers them. I want to pass a name generator as its last argument. The name comes from the row's value, written with a plain ostringstream, followed by the width and decimals as _F<w>_<d>. Test names may hold only letters, digits and underscores, so I spell out '-', '+' and '.' as Minus, Plus and Point. The '+' case matters because default stream output writes 1e20 as 1e+20, which gives 1ePlus20; the 'e' can stay as it is. I am not trying to print the full double: the default six significant digits are enough to tell the rows in this table apart, since every row also carries its field.

There is a risk. Two rows whose values print the same at that precision and that share a field would get the same name, and GoogleTest rejects duplicate names. Anyone adding rows later has to keep that in mind. The file needs <sstream> and <string>. The number-reading table in the other test file gets the same treatment, with its own handling of commas and the empty word. The test behaviour itself does not change; what needs checking is that every row gets a distinct, valid name when the suite is registered.